T-SQL queries that use STRING_SPLIT or OPENJSON in a FROM clause are rejected today as "A table-valued function". The same happens when such a function is reached through CROSS APPLY or OUTER APPLY, which is rejected outright. These are very common SQL Server idioms for splitting delimited lists and reading JSON. They should translate and run, including APPLY that feeds in columns of earlier tables. Argument-count errors should read as SQL Server words them. APPLY over an ordinary table or derived table, which SQLite cannot express, should still be reported as unsupported, pointing at the right-hand source.

Right now the join loop calls Unsupported as soon as it sees CROSS followed by APPLY, and it does the same for OUTER APPLY. In ParseTablePrimary, an object name followed by "(" also hits Unsupported("A table-valued function"). So no query using STRING_SPLIT or OPENJSON gets past the parser, whether the function appears alone in FROM or on the right of an APPLY. The AST has no place for such a source either: TableRef has kTable, kDerived and kJoin, and JoinType has no apply variants.

I'll add a kFunction kind to TableRef, carrying its name and an args vector. I'll also add kCrossApply and kOuterApply to JoinType. In ParseTablePrimary, a "(" after the name goes to a new ParseTableFunction. It accepts only a one-part name equal to string_split or openjson, compared with ASCII case ignored, and everything else stays unsupported. It parses a comma list of expressions, which may be empty, and then checks the count: STRING_SPLIT takes 2 to 3 arguments, OPENJSON takes 1 to 2. Too few or too many raises a statement error worded the way SQL Server words it, using the uppercase name. OPENJSON ... WITH (column list) is a separate feature, so I'll flag it as unsupported rather than misparse it. Then the alias is parsed as usual. Table hints don't apply to a function, so I return before SkipTableHints.

For APPLY, the join loop consumes the keywords, does not expect JOIN and does not expect ON. SQLite has no LATERAL. What saves us is that a table-valued function in SQLite may refer to columns of tables to its left. So the generator can emit CROSS APPLY as a plain JOIN and OUTER APPLY as LEFT JOIN ... ON 1. That covers the function case only. I could try to turn APPLY over a derived table into correlated subqueries, but that is a different, much larger job. Instead I'll record the right side's position before parsing it, and raise UnsupportedAt there when the right side isn't kFunction, so the message points at the offending table or derived table. Join hints keep failing as before.

Other parts have to move along with this. The generator needs GenTableFunction, which maps to the runtime's tsql_string_split, tsql_string_split_ordinal and tsql_openjson, and rejects an enable_ordinal that is not the constant 0 or 1. When there is no alias, it aliases the function to its own name. The resolver needs scope columns: value (plus ordinal when asked) for STRING_SPLIT, and key, value and type for OPENJSON. It also has to resolve the argument expressions. The temp-table detection has to look inside the arguments.

Tests should cover these cases. STRING_SPLIT in FROM with and without an alias, and qualified by its own name. CROSS APPLY STRING_SPLIT(t.col, ',') feeding columns from the left. OUTER APPLY keeping rows that have no pieces. OPENJSON with one and two arguments. Both argument-count messages. Unsupported errors, pointing at the right operand, for APPLY over a table and over a derived table. OPENJSON WITH still rejected. Another function name still rejected. A multi-part name like dbo.string_split still rejected.